Several filecrypt test files each carry their own copy of the code that finds the test binary's folder and runs the file_probe helper, and some also copy the scripted-UI login setup. These copies drift apart. Tests should share a single implementation so probe and login behaviour stay consistent.

In this settings test file, tests_folder() reads /proc/self/exe and trims it to the directory. run_probe() then spawns file_probe from that folder through zyp::platform::spawn_program and uses EXPECT_EQ to check that spawn_program returned 0. It waits with waitpid and returns the exit code, or 128 plus the signal number if the child was killed. The cipher test file has the same tests_folder, split into start_probe and wait_for. It and the lists test also copy the block that writes the answers script, sets ZYP_UI and ZYP_UI_TRANSCRIPT, and opens the session.

I'm moving these into a shared filecrypt/tests/file_test_support.h in zyp::file::testing. This file then pulls run_probe in with a using-declaration so its call sites stay as they are. Keeping run_probe as its own helper, rather than making callers pair start_probe with wait_for, keeps this file's tests unchanged. The shared version must keep the same exit-status mapping and the non-fatal spawn check. Otherwise tests that compare probe exit codes would change meaning. The test build probably needs the support source linked in. Callers of the session helper should check HasFatalFailure after calling it.